When a journal row for an open order has a column of the wrong type, such as a creation time stored as text, reading the venue's open or acknowledged orders back fails as a whole. None of that venue's other open orders are taken back. The fill read-back can also be thrown off by such a value. One bad row should instead be skipped with an ERROR log naming its order. The venue's other open orders should still be read and taken back, and the fill read-back's earliest open creation time should ignore values that are not numbers.

Right now `Database::map_open_order_row` returns an error as soon as any column fails to read, and `map_acknowledged_order_row` does the same when its journalled fill amount in column 13 fails `row.f64`. Each mapper runs per row, so the error probably ends the whole query for that exchange. One malformed row then blocks the take-back of every other open order on that venue. The query in `kFillReadBack` has a related weakness. It takes `MIN(created_at)` over the latest event of each still-open order, and if the value it picks is text, the caller's numeric read of that column presumably fails too.

I am choosing to skip the bad row and log it, rather than fail the read or coerce the value. Coercing would invent a creation time or fill amount that nobody recorded. Failing is what we do today, and it costs more than it protects. I will move the current body into a file-local `read_open_order_row`. The public mapper will then call it and, on error, hand the row to `skip_unreadable_order_row`. That helper logs at ERROR with the table, the order id from column 0 (or "(unreadable)" if even that fails), and the error text, then returns `std::nullopt`. The acknowledged mapper already passes an empty optional straight through. For the column-13 failure it will call the same helper, so both paths skip in the same way. The callers probably already treat an empty optional as "no order from this row", but I still need to confirm that.

For the SQL, I will wrap `created_at` in a CASE that keeps it only when `typeof` is integer or real. Anything else becomes NULL, and MIN ignores NULLs. I am not using CAST, because text that does not look like a number casts to 0. That would become the minimum and drag the read-back window back to the epoch.

Tests should cover these cases:
- A venue with one valid open order and one whose `created_at` is text: the valid order comes back, and an ERROR line names the other one.
- An acknowledged order with a non-numeric column 13, which should be skipped in the same way.
- The fill read-back with a text `created_at` beside a numeric one, which should return the numeric minimum.
- The fill read-back with only a text value, which should return NULL.